The monosyllable check undercounts syllables when a y sits between two vowels, as in "priya", "layer" or "boyish". It treats the y as a vowel and merges the vowels on either side into a single group, so these words are wrongly reported as one syllable. They should come out as polysyllabic. Words like "eye", "guy" and "days" must still count as one syllable.

At present LooksMonosyllabic counts vowel groups using IsVowel, with two exceptions written inline: a y at index 0 is not a vowel, and a u right after q is not a vowel. The same test is repeated for the previous character, with its own index offsets. A y between two vowels therefore links them into one group. "layer" gets one group and returns true, and so do "priya" and "boyish". The silent-e check uses consonantAt, which calls plain IsVowel. That means a y in front of a final e is never treated as a consonant.

I will move the whole decision into one spellsVowel lambda. It treats y as a consonant when it starts the word or has a vowel on both sides, and treats a u after q as a consonant. The group counter will call it for both i and i - 1, which removes the duplicated offset logic. consonantAt will use it as well, so "eye" splits into e, e, and the final e after the consonant y is silent, giving one syllable. A y at the end ("guy") or before a consonant ("days") keeps counting as a vowel and joins the preceding group. Tests should add priya, layer and boyish as false and eye, guy and days as true, alongside the existing cases such as yacht, yellow and queen.